In a chart with more than one plot group, such as columns combined with a line, a series with no colour of its own is painted by its position inside its own group instead of its position in the whole chart. The line's only series comes out in the same first palette blue as the first column series, so the two cannot be told apart. The same happens for area, scatter, bubble and radar groups. Every colourless series should take the palette entry for its place in the chart, and so should its marks, its label keys and its legend swatch.

The bar drawer picks each rect's colour with `series_color_for(series[i], k, i)` and passes `i` as the palette slot to `draw_data_label`. The line drawer uses `series_color(s, i)`. In both, `i` counts series within the current plot group. A second group starts counting from zero again, so a colourless series in it gets the first palette entry. The fix routes the palette slot through the view (`view.palette_index(i)` and a `series_color(view, ...)` form), which gives the chart-wide position. The other drawers (area, scatter, bubble, radar) probably need the same treatment, and that needs a look in each.

A global counter is not enough on its own. Automatic marker shapes have to keep cycling within the group: the line group's first series should still get the first automatic shape, a diamond. Only its fill follows the chart position. So shape and colour have to take different indices, and I must not change the shape index along with the colour.

My work here is the test. I need a helper that counts how many primitives draw in a given colour. For a Line that means its stroke, for Text its colour, and for any other kind its fill. It works by visiting the variant, which needs `<type_traits>` for `std::decay_t` and `std::is_same_v`. For each of line, area, scatter, bubble and radar, I build a chart with a one-series column group followed by a one-series group of that kind. The second series gets x values and bubble sizes so scatter and bubble can draw, and data labels with value and legend key shown. Then the first colour, #4472C4, should appear exactly three times: two columns and the first legend swatch. The second colour, #ED7D31, should appear at least four times (marks, two keys, the swatch). The last rect should be the second swatch, and every 7 by 7 rect, which is a label key, should be in #ED7D31.

A separate case pins the marker split. It is a column and line combo with the legend hidden. It should yield exactly two paths, each with five commands (a diamond), and both filled in #ED7D31. Using an exact count for the first colour catches any leak of the group-local index. The second colour only gets a lower bound, because the number of marks differs by kind.